When PF_Cmd_PARAMS_SETUP fails part-way, the host ends up holding fewer parameters than the effect expects, and it reports that count in num_params. The effect's command handlers ignore this and read the parameter array up to the full count. That reads past the end of the host's array and crashes the legacy render. Commands that read parameters should treat the missing ones as absent and fall back to defaults. After a later complete set-up, the effect should behave normally again.

Dispatch passes the host's params array straight to every handler, and the handlers index it up to PARAM_COUNT - 1. A host whose parameter set-up stopped early has a shorter array, and num_params is the only place it says so. Guarding every handler one by one would scatter checks across the code, and some would be missed. I would rather fix it once at the entry point. When num_params is below PARAM_COUNT, I copy the pointers the host really has into a local PARAM_COUNT-sized array that starts out null. Handlers then receive that array, so every entry beyond num_params reads as null. If params or in_data is null, or the host holds the full set, I pass the original array through unchanged. I clamp a negative num_params to zero before the copy.

This relies on the handlers already treating a null entry as absent and using defaults, for example an absent Mix meaning 0. Each handler's null handling still needs checking: legacy render, user-changed-param, update-params-UI and query-dynamic-flags. Tests should cover a set-up that fails after five added parameters. The legacy render should return the input unchanged. The parameter commands should succeed without issuing UI updates for parameters that are not there. A later full set-up should render the warp again. The fuzz helpers must also skip indices at or above the host's parameter count.